The TagScanner sources and the shared scan header do not follow the project's formatting rules. There are doubled blank lines before the closing namespace, two spaces before a trailing comment, and an over-long parameter list. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace-only cleanup, and behaviour does not change. In this file, Classify has a trailing comment on the `kinds` counter with two spaces before the `//`. Every other trailing comment I am touching uses one space. The file also ends with two blank lines before `} // namespace qm`. The same double blank line sits at the end of the other TagScanner files, around MetaBlock, AppendSourceText and ApplyLinkRules. The shared header has it too, once after `namespace qm::scan {` and once before the closing brace. I fix them all together rather than file by file, so the tree becomes consistent in one pass.

The header's AppendDecodedUrl signature runs too long, so I wrap `UrlDecoding decoding` onto a continuation line aligned under the first parameter. I do not touch its logic. No test needs to change. Running the existing suite and the format check should be enough to confirm that nothing semantic moved.